The mirrored screen shows wrong colours in players that follow the stream's colour tags. Pictures are converted from BGRA to YUV with libyuv, which uses BT.601, but the encoder tags the stream as BT.709. A player that trusts the tag skews the colours, and pure green, for example, comes out as 0/216/0. The tag should match the matrix the pictures were actually converted with. There should also be a test proving that known colours come back out of the decoder as they went in, for both BGRA and I420 input. Today the encoder test harness can only feed its built-in moving pattern.

The encoder harness has a single way to queue a frame. `Feed(sequence, timestampNs)` requests a surface buffer, or uses a BGRA scratch buffer when the target format is not BGRA. It paints a fixed picture inline: a shifting gradient, a band of xorshift noise in the third quarter of the rows, and the frame stamp. Then it converts scratch to I420 with `libyuv::ARGBToI420` when needed. A test that wants to check colour accuracy cannot get its own pixels into that path. The painting is hard-wired between the buffer request and the conversion.

The colour problem itself is in the encoder setup, not here. `VideoEncoder::OpenCodec` sets `colorspace` to `AVCOL_SPC_BT709`, and the test-side encoder does the same. The YUV samples come from libyuv's ARGBToI420, which uses BT.601 weights. The primaries and transfer stay BT.709, because they describe sRGB screen content and are correct. Only the matrix tag is wrong, so I am changing it to `AVCOL_SPC_SMPTE170M` in both places. Switching the conversion to a BT.709 routine would also work. But the mirror worker probably uses the same libyuv call, and retagging keeps every conversion consistent with a single fact to change.

In this file, I want to keep `Feed` behaving exactly as before while exposing the drawing step. I am moving the pattern into a free function `DrawMovingPattern(buffer, sequence)` in an anonymous namespace and adding `FeedDrawn(draw, timestampNs)`. `FeedDrawn` takes a `std::function<void(OHOS::SurfaceBuffer &)>` and calls it on whichever buffer is being painted, then does the same conversion. `Feed` becomes a thin wrapper that passes a lambda capturing `sequence`. The callback always receives BGRA. For I420 targets it receives the scratch buffer, so a test paints identical bytes for both formats and exercises the real libyuv conversion the mirror worker uses. I considered adding a second overload that takes a raw pixel array. A callback is simpler and lets the test use `Row()` and the stride without copying.

The buffer may be the scratch with its own stride, or the surface buffer directly. The callback must go through `Row(y)` and `width`/`height` rather than assume a tight layout, and the moving pattern already does this. The header needs the new declaration and `<functional>`. I need to check whether the header includes it already.

The decoder support also needs the chroma planes, the colorspace tag and the range, so that a test can reconstruct RGB the way a tag-following player would. That means adding `RgbAt`, which falls back to BT.709 for untagged pictures 720 rows or taller, since that is how players guess. For range it uses full range when the frame is JPEG-range or YUVJ420P.

The new test paints eight horizontal bars in known colours: primaries, white, grey, and a few mixed tones. It feeds one frame through `FeedDrawn` and decodes exactly one picture. It samples each bar's centre and expects every channel within 6 of the input. The failure message carries the tag so a mismatch is obvious. It runs for both `kBgra8888` and `kI420`, so it covers both the direct path and the libyuv-conversion path. It pins the tag to the conversion matrix: with the old BT.709 tag, green would read 0/216/0 and fail. Existing tests that use `Feed` should see no change, since the pattern and stamp are byte-for-byte the same.